The print server takes jobs from folders that other users can write into. When it opens a TIFF, JPEG, GIF or other image to print it, it follows a symbolic link to whatever file the link points at, even outside the watched folders. Opening a job file must never follow a link. Also, warnings from a damaged GIF never reach the error log of the job being printed, so the operator cannot see why the printout looks wrong.

Today every image path in JobEngine opens the job file with a plain TFileStream using fmOpenRead | fmShareDenyNone. That applies to the page-count probe in PrintTIFFPages, the LoadImage template behind the single-image formats, and PrintGIF. These opens follow links. Collection probably already skips links, but the file can be swapped for a link between collection and printing. So checking with lstat before opening would still leave a gap. Adding fmNoFollow to the open flags closes it at the moment of use, and the stream presumably fails on a link instead of reading its target. That failure should go through RunPrintRoutine like any other load error, so it is logged and never counted as a print. The branch in PrintTIFFPages that calls sff->SetFilename(path) does not use our stream at all. It still needs a look to see whether it opens the file in a way that follows links.

For GIF, the other codecs' warnings come through the Qt message handler that the constructor installs, and they go to the current job's log. TGIFImage reports through its own OnWarning callback instead, so I point it at WriteErrorLog(message, path). The lambda captures path by reference, which is fine because gif does not outlive that block. Tests should check two things. First, a link posing as a .gif, .tif or .jpg job is never printed and its target stays unchanged. Second, a truncated GIF writes a warning line naming the file into the error log.